The run-length NOT engine builds a fresh output run array, plus an end marker for the input, on every line it processes. On tall images that means constant allocation and setup work per line. It should reuse its output storage across lines and produce exactly the same inverted runs.

Right now `execute()` fetches the line's runs, then also asks the buffer for `runarray_at_end(line_)` just to have something to compare against. It constructs a local `VEK_QKRLERunArray out(manager_)`, fills it with the gaps between input runs plus a tail run up to `last_column_`, and writes it with `put_runs`. The local array dies at the end of each call, so its run storage is probably allocated and freed once per line. The end array is a second object per line that the loop only compares against. I'll keep one output array as an engine member, `out_`, and give the run array a `clear()` that empties it but keeps its room. `clear()` also points it back at its own runs and resets position and count. For the input I'll loop while `position() < count()`, which needs no end array. I'd rather do that than cache an end object.

The engine's class declaration and constructor need the `out_` member built with `manager_`. That still needs a look. A test should run several lines through one engine and confirm that no runs from an earlier line survive into a later one. It should also cover an empty line, which must give one full run, and a line whose last run ends at `last_column_`, which must get no tail run.